The encode log's opening banner ("Encoding Loop In …") is a literal that only the writer knows, so any other code that wants to recognise or split these logs has to copy the text by hand and can drift from it. Each runner section also uses a hand-typed dash line instead of the standard separator. The log's structure should come from one shared definition so that readers and the writer always agree.

Right now WriteEncodeLog starts the file with kSeparator followed by a formatted "\n-- Encoding Loop In %s (%s) " line, then kSeparator plus a newline, then the version line. Every enabled runner's block opens with the literal "\n\n---------------------------------" rather than kSeparator. Both the banner and that dash line are private to this function. Anything that parses or detects these logs would have to repeat them, and that copy would silently go out of step if the format changed. I'll move the opening text, meaning the separator and the "-- Encoding Loop In " prefix, into a constant in a new shared header, EncodeLogFile.h. The session writes that constant and then only formats the host name and version after it. I keep the constant as raw UTF-8 and convert it with FromUTF8(data, size), so the header doesn't depend on wx and other code can use it directly.

For runner blocks I'll use "\n" plus kSeparator instead of the literal. That only matches the old output if kSeparator begins with a newline and has the same dashes, so I still need to check it. The opening constant also has to reproduce the old separator-plus-banner bytes exactly. A test should write a log and check that it starts with the constant, that the host and version follow, and that each runner header uses the standard separator.